At start-up the wizard scans both built-in library texts, the ".DLL命令" and ".数据类型" texts, to find where every block begins and to sort the headers by name. This makes start-up slower for data that never changes between runs. The indexes should be worked out when the wizard is built, and the wizard should start from them while finding exactly the same blocks as before.

Today the declaration lookup code builds its HeaderIndex in the constructor. It walks the text with find, keeps only matches that start at a GBK character boundary, records each start, and sorts the (name field, which header) pairs. That runs once per text at start-up, on fixed data. The build step already turns these texts into GBK byte blocks, so it can run the same index construction and write the result out as tables. I am moving HeaderIndex into its own header, header_index.h, so that the embed tool and the wizard share one build routine and cannot disagree. The builtin data header then exposes a small BuiltInIndex of two uint32 spans, starts and byName, with one accessor per text.

The byName table can hold the header ordinals sorted by name, because the name itself is recomputed from the text. uint32 is probably enough, since stored lengths are already u32. An empty table still needs a padded array. The embed tool needs an option that says which header to index. A test should rebuild both indexes from the embedded texts and check that they equal the compiled tables. It should also require more than 400 starts, so an empty table cannot pass.